The app test fixture changes the process's HOME and program folder for each test but never puts them back. Later tests in the same run, including ones outside this fixture, can then see paths to temporary directories that no longer exist. Each test should leave the environment as it found it.

AppTest::SetUp creates two QTemporaryDir objects, home_ and program_. It probably points HOME and platform's program folder at them so the app reads and writes inside a sandbox. TearDown already undoes other global state: it releases the single-instance lock, clears the dialog backend and clears the launcher. It leaves HOME and the program folder alone, so they keep pointing at directories that are deleted along with the fixture. Any later test that reads either one depends on test order.

I'll record qgetenv("HOME") and platform::programFolder() at the very start of SetUp, before anything overrides them. At the end of TearDown I'll write them back with qputenv and platform::setProgramFolder. This follows the same pattern TearDown already uses for the launcher and dialog backend. The saved values need to live on the fixture, so the header gains savedHome_ as a QByteArray and savedProgram_ as a QString. A useful check is a test that runs after an AppTest case and confirms that HOME and programFolder() match their values from before that case.